Crafted OBJ files that used to take minutes now finish within the 10 s fuzz limit. They still give poor answers. A file with many faces on one long split edge reports thousands of T-junctions. A file where many border edges meet at one point gives up and leaves angleDefect and tJunctions empty, with a vague warning. Both are really non-manifold faults. They should be counted as surface faults and named in the warning as a non-manifold edge or point. angleDefect should still be reported over the rest of the surface, and tJunctions should be 0.

At present the shared-edge file, built by sharedEdgeObj(n, n) with n = 30000, reports tJunctions equal to n and a non-empty angleDefect. The hub file, built by hubObj(n), reports both angleDefect and tJunctions as empty, with the warning "too many border edges meet at one point to look for T-junctions". The cause is that the tool treats these shapes as junction problems. Really they are non-manifold geometry. Faces stacked on one edge are not T-junctions. A point with many border fans is a point where the surface pinches. Giving up on the whole file throws away a measure that is fine everywhere else.

So I want the fault detected and named, not counted as junctions and not a blanket refusal. The faces that all sit on the one edge are left out of the measure. At the crowded point, the fans close up one by one, probably in a pass that stays fast enough for the time limit. After that, angleDefect is computed over the remaining surface, and surfaceFaults counts one fault. The warning reads "1 surface fault (1 non-manifold edge)" or "(1 non-manifold point)", followed by ": angleDefect is over the rest of the surface".

The test keeps the timeout run and the exit status check, since 124 means the time limit was hit. For both files it then pins tJunctions to "0", surfaceFaults to "1", and the exact stderr text with the kind of fault. The comment above the test needs rewriting to match. The surfaceFaults column and the new warning text need a look elsewhere, probably in the CSV header and in any tests that still expect the old wording.